When opening or creating a database fails, the error is not reported to the operator and the window carries on as if a new database were open. It should report the failure and say which database work continues with, or that none is open. Separately, closing the net/gross list's popup should return to the link.

Today N1OpenDBClick, N3NewClearDBClick and N4NewDBWithNomenklaturesClick call into sqlBD and then run afterDatabaseChange without any check. A DbError from OpenBD or the two create calls is caught nowhere in these handlers, so the sign-in never happens and the operator is not told. Writing the same try/catch three times would be repetitive. I am adding one private helper that takes the open or create step as a std::function. It runs the step, reports any DbError, and returns whether the step worked, so each handler calls afterDatabaseChange only on success. When sqlBD is still open afterwards, the message names GetActivBase. When it is closed, the helper resets the packing state, destroys the current frame and clears the user and the status panel, so nobody stays signed in on pages that cannot work. N5ShowPathClick must then handle the case where no database is open.

For the gross list, the FocusOut handler ignores focus moving to the popup. When the popup closes, nothing brings the operator back to the link. I keep the combo's view in a member so that eventFilter can match its Hide event and call ComboBoxIsGrossExit. Tests should check four things. A failed open with a previous database keeps that database and names it. A failed open with none clears the sign-in. afterDatabaseChange is skipped on failure. Hiding the popup returns to the link.